QuicStream has two open paths: the plain open() and open(streamName), which sends the stream's name as its first data. Each carries its own copy of the handle-opening sequence. That sequence checks that no earlier handle is still closing, calls StreamOpen, holds a self-reference, records the handle and marks the stream open. The two copies have already drifted apart: only one explains why the stream must count as open before data flows. I want a single shared implementation of that sequence, so both paths stay identical and later fixes land in one place. Behaviour should not change.

Today both open() and open(std::string) take openMutex and return early if opened is already set. After that, each repeats the same steps on its own. It logs QUIC_STATUS_INVALID_STATE and bails if streamHandle is not idle. It calls msQuic->StreamOpen with streamCallback and this, and logs and bails on failure. Then it calls holdSelf(), records the handle with streamHandle.open(handle), and sets opened to true. Only at that point do the paths differ. open() calls StreamStart. open(streamName) acquires a generation from streamHandle and sends the name through sendBuffer. The duplicated block already reads differently: the plain path says the reference is held before the start, and the named path says the stream is open before the start so the peer's first reply does not find it closed. Both ordering rules apply to both paths.

I'll move the common part into a private member, openHandle(), that returns the HQUIC on success and nullptr on failure. It logs with the same messages as now, so each caller only checks for null and returns false. The caller still holds openMutex, so I'll note in the header that it runs under that lock. A helper returning a status or bool plus an out-parameter would also work. But null is already the natural "no handle" value, and the callers need the handle right away for StreamStart or sendBuffer, so returning it is simplest. Start and send stay in the callers because that is where the two paths really differ.

The ordering has to stay as it is. holdSelf() and opened.store(true) must both happen before StreamStart or the first send, because events can arrive as soon as the stream starts. Both comments go into the helper so neither path loses either reason. A failed StreamOpen still happens before holdSelf(), so no self-reference leaks. The later StreamStart and sendBuffer failure handling (unlocking the guard and closing) stays in the callers as before. One small change: the status variable in the named path becomes a const local, because StreamOpen, now in the helper, no longer assigns it first.

Tests should pin down that open() and open(streamName) still return false when StreamOpen fails. They should check that both return false while a previous handle is still closing, with opened left unset. A successful open should mark the stream opened before the peer's first event is handled. A second call should return true without opening another handle.